The declaration-list tests check the filter and the name sort through two standalone helpers, not through the list itself. Those helpers are a second copy of what the list does, and they are going away, so the tests should check the rows the list actually returns for a group, filtered and sorted. A few test rows also use names a group can never hold, such as a dotted capital I in a declaration name, because names are Windows-1252 text. Those rows should become ones that real names can hit, including the Windows-1252 letters above Latin-1.

Today `filter()` calls `NamePassesFilter` with the search lower-cased by `LowerKeepingLength`. `sort()` and `sortKeepsEqualNamesInArrayOrder()` call `SortNamesCaseInsensitive` on a plain `QStringList`. Both are free functions next to `ListRows`, which does its own walk over a group's records. A green run therefore says the helpers agree with the expectations, not that the list does. The helpers are leaving the header, and the rules they described move into the comment on `ListRows`. Keeping them alive only for the tests would keep two implementations that can drift apart.

So the tests go through `ListRows`. For `filter()` I build a `GFile`, add one function or one constant whose name is the row's name, and set `LastFunction` and `LastConstant` from the vector sizes. The walk is bounded by the group's counts, so leaving those unset would probably hide the record. I then expect `{0}` or no rows, and check both the array order and the sorted order, because the sorted path may filter through a different route than the unsorted one.

For the sort tests I write a small file-local function. It puts every name in as a constant, asks `ListRows` for the sorted rows with an empty search, and maps each row back through `group.Text(group.Constants[row].Name)`. This gives me the list's real name order, including its tie-break of keeping equal names in array order. I could instead expose the internal ordering routine to the tests, but that would still test a piece rather than the list.

The data needs care. The row "dotted capital I in the name" cannot occur, so I replace it with Windows-1252 letters from 0x80 to 0x9F that map beyond Latin-1 and still fold. "Ÿes" must match the search "ÿ" as a function, and "c_œuvre" must match "Œ" as a constant. The search box can still hold İ, and lowering it unit by unit yields "i". So "Istanbul" against "İ" stays, and the longer-search row's name becomes "c_ist" so it is something a group can hold. The sort row for İ becomes "œb", "Œa", "oz" sorting to "oz|Œa|œb". Œ folds to œ, which sorts after every ASCII letter, so "oz" comes first, and the two OE names are then ordered by their second letter. The sharp-s row keeps showing that folding is per unit and "Straße" does not match "SS".

Besides the tests, the header loses the declarations of `NamePassesFilter` and `SortNamesCaseInsensitive`, and the source loses their bodies and `LowerContains`. I still need to check that no other caller uses those helpers before they go.

The tests should pin down a few things. An empty search passes everything. A one-character search matches only the first character of a function's name but can match anywhere in a constant's name. Longer searches match anywhere in either kind. Filtering gives the same verdict sorted and unsorted. The sorted order puts the empty name first, handles names around four and eight characters by content rather than length, treats letters that differ only in case as equal, and keeps equal names in array order across many entries.